When a telephone port's settings are written, a line the adapter answers with ERROR goes unnoticed: the reply text is captured but never read, so the caller cannot tell what was refused. The warnings the write shows also go through a global notifier rather than the page doing the write. The caller should learn which lines the adapter refused, and the write's messages should belong to the writing page's window.

Today WritePortSettings sends each of the port's command lines and waits on ackEvent for each one. A timeout shows the command's message, closes the link and returns false. Receive mode 1 fills replyText, but the member is commented as something nothing reads, so an ERROR answer passes silently. Every message goes through platform::Warn, which is not tied to the page doing the write. A Qt page that subclasses this link and overrides Notifier() to point at the telephone window would still see these boxes appear apart from it. So I am adding a private Warn that shows a warning through the owner's Notifier(), and all the existing messages go through it: no port chosen, unsendable command, port unusable, link not up, timeout.

For refusals, after each successful wait I check replyText with IsErrorReply and record the command in a vector that the caller can read through Refusals(). Reading replyText there should be fine because the reader fills it before it signals the event. The write goes on after an ERROR, as the page's does, and does not abort. The vector is cleared at the start of every call, including calls that return early, so stale refusals never leak through. This needs phone_commands.h for PortCommand, plus <vector>. A test should pin down that an ERROR reply on one line lets the remaining lines still be sent, that the refused commands come back in order, and that a later call starts with an empty list.